The helper that runs a test step as another user lives privately in one test file, so other test executables cannot use it. When the step fails there, the test learns only true or false and has no word on what went wrong. Tests need a shared helper that can also carry back a failure explanation from the child.

Today one test file has its own AsUser in an anonymous namespace. It forks, calls setgroups, setresgid and setresuid in the child, sets umask 022 and exits 0 or 1 on the action's result. The parent waits and checks for exit status 0. A failure to switch user exits 9, which then looks just like an ordinary false. The helper needs root. I want it in the shared test support header so other executables can call it, and I want a second form whose action returns a string, empty on success, that reaches the parent.

Exit codes cannot carry text, so I open a close-on-exec pipe. The child writes the report, retrying on EINTR and exiting 8 on a write error, then exits 0 or 1 depending on whether the report is empty. The parent reads until EOF, then checks that the exit status matches the report. A mismatch, such as a failed user switch or a signal, gives a note with the uid and status. AsUser becomes a thin wrapper that reports "the action failed". The old local copy goes, along with its functional and grp.h includes. A test should show that an empty report means success, that a non-empty text comes back unchanged, and that a child which cannot switch user gives a status note.